Today two source files each carry their own hand-written copy of a tolerant atoi that wraps on overflow. One lives in the port-listing code and feeds COM-number ordering and UART presence checks. The other lives in the TCP code and parses port numbers. The two copies are almost identical and could drift apart, and each fix would have to be made twice. I want one shared routine, declared in the common header, used in both places. The current results must not change: COM ordering, UART detection and TCP port parsing stay as they are.

Right now `lenient_atoi` sits in an anonymous namespace in the port-listing file. It skips leading whitespace, takes one sign, gathers digits into a `uint32_t` that wraps modulo 2^32, and returns the value as `int`. `compare_port_names` uses it for the number after "COM", and `uart_present` uses it on the file contents it reads. In the TCP file, `port_number` repeats the same loop character for character. The only difference is that it truncates the result to `uint16_t`. It serves `tcp_parse_port` and `tcp_server_open`. That is the duplication I want to remove.

I'll move the body into the header-declared area as `port_atoi`, next to `ring_fill_from_fd` and `port_monotonic_ms`, and move the existing comment about wrapping to the declaration. I'm not adding a second `uint16_t` helper. `tcp_parse_port` becomes `uint16_t(port_atoi(s))`, and `tcp_server_open` calls `tcp_parse_port` instead of keeping a private path. Is the result still bit-identical? `uint16_t(neg ? 0u - v : v)` takes the low 16 bits of the unsigned value. Converting that through `int` first and then to `uint16_t` is modular, so it gives the same low 16 bits. Negative inputs and values above 65535 therefore map exactly as before.

Any other callers of the two old names still need a grep. A test should check that `tcp_parse_port` returns the same values as before for "80", " +443", "-1" (65535), "65536" (0) and a digit string long enough to overflow 32 bits. It should also check that `port_atoi` wraps on that long string, that COM2 sorts before COM10, and that a UART file reading "0" counts as absent.